The replay and end-to-end tests, the bench board and the tools built on it each need a hand-written main that creates the plug-in loader before QApplication and threads it in by reference. Each owner should hold its own loader, with no ordering rule spread across callers.

Today tst_Replay has no default constructor. It keeps a CPluginLoader reference handed in by a custom main, which creates the loader before QApplication. The comment gives the reason: Qt's font cache, cleared only when the application goes, may hold font names whose text lies in the plug-in library, so the library must outlive the app. The same rule is copied into tst_EndToEnd, CBenchBoard, the handwriting tool and the benchmark. I want the loader to be an ordinary member, so that tst_Replay can use QTEST_MAIN like any other Qt test.

With QTEST_MAIN the test object is built after QApplication and destroyed before it, so the library unloads while the font cache is still alive. That reverses the old order on purpose, and it is only sound if those font names no longer point into the library. I still need to confirm that this holds before dropping the rule everywhere at once. The replay test should also load the plug-in, write text, and then exit cleanly at teardown, ideally under a sanitizer, so any dangling font text shows up.